When an export run dies before its copy is moved into place, its staging folder under the ledger's files folder stays there forever. Later runs should clean up these leftovers from dead runs, without touching the staging folder of any run that is still going.

Today, Commit in ArchiveWriter moves the copy to its place and prunes all but the newest `keep` copies of the device. Nothing ever looks at the ".staging-" folders in ledger_/"files". Only a run that reaches Commit moves its own copy out of staging, so a run that crashed or was killed leaves its folder behind. The folder name carries the pid after ".staging-". So at the end of Commit I can parse that pid with atol and ask kill(pid, 0) whether the process still exists. I remove a folder only when the pid is positive, is not our own getpid(), and kill fails with ESRCH. An EPERM answer means the process is alive but belongs to someone else, so that folder stays. Going by pid rather than by age means a slow concurrent run is never harmed.

I collect the stale paths first and delete them afterwards, so I am not removing entries during iteration. All errors go to `ec` and are ignored, because cleanup must never fail the commit. I need signal.h and cstdlib. The header comment on Commit should mention the cleanup. The export test should plant a folder like ".staging-999999999-0", whose pid is probably unused, and check that nothing starting with ".staging" remains after the exports.